When a server connection settings file sits in the exam folder, the program uses it even if another user owns it, or if it is only a symbolic link to a file elsewhere. That file decides where every result is sent and whom the program logs in as, so only a settings file that belongs to the user running the program should count. Any other kind should be refused: the program should not connect, and the reason it gives should name the file and say what is wrong with it.

Today `examLocation` reads the settings file with `platform::readRegularFile`. It then calls `::stat` on the path a second time to check the permission bits. Nothing looks at who owns the file. Because `stat` follows links, the bits it checks may belong to a different file from the one that was read. So a file owned by someone else, set to 0600, passes, and a link to an owner-only file probably passes too. I want a single read that does not follow links and that returns both the owner check and the permissions of the file it actually read. Then the separate `stat` call and the `sys/stat.h` include can go. A second lookup is what lets the check and the read disagree, so I'd rather not keep one.

With `readOwnFile`, a file owned by another user gets its own `FileKind::OtherOwner` message. That message says the file belongs to another user and tells the reader how to fix it. A link probably fails the read and falls into the existing "读不了…：%2" message, with `describeFileKind` supplying the wording about a symbolic link. That part I still need to confirm. In both cases `location.server` stays true and `connectionString` stays empty. The group/other bits check now uses the permissions returned by the read.

The test should pin down both shapes through a data table. For the other-owner row, the test writes the file 0600 and chowns it to 65534. That needs root, so it skips when `geteuid()` is not 0. For the link row, the test points the settings path at an owner-only file in the same temporary folder. Each row checks that the problem names the file and contains the expected reason. It also checks that `openExamLocation` fails with exactly that problem as its error. The test needs `unistd.h` for `geteuid`, `chown` and `symlink`.